The Display page of the settings dialog looks right but does nothing. Its setup, refresh, menus, scaling and row handling are all empty. No resolutions, monitor names, arrangement, screen-off time, overscan or wallpaper are shown. Keys and clicks on the rows have no effect, and the page claims none of its rows. Users need the page to show the current state of up to five outputs and to let them change each setting from a choice menu. They also need to walk and scroll the rows with the keyboard, and the page must scale with the screen like the other pages do.

Today every DisplayPage method is an empty body. ownsRow returns false, and StwgSubPgDisplayEventFilter only inherits PageEventFilter's constructor, so it cannot reach the page. The dialog builds the form and calls into the page, but nothing on the Display page gets filled, scaled or answered. The only real work in the file is building the filter in the constructor.

My plan is to keep the page a thin mapping between rows and form widgets. The logic stays in the collaborators the header comment names. DisplayRowWindow decides which rows fit in the window and where Up and Down land. DisplayChoices builds menu entries and value texts. DisplayState reads the current state and applies arrangement, screen-off and overscan. ResolutionChange applies a resolution. The code suggests an alternative: write each row out by hand through `ui->`, which repeats a near-identical block ten times. Instead I'll describe each row once by object name in a table. The table holds the frame, name, value, up and down arrows, the extra widgets shown and hidden with the row, and the monitor label. setup resolves these with findChild into Row_s entries. Most other methods then reduce to a row lookup via rowOf_. The filter gets a DisplayPage reference so it can forward key, click and focus events. SettingsDialog::ScreenInfo_s becomes an alias of ScreenConfFile::screenInfo_s, so the page can keep the list from DisplayState without converting it.

For input, Return, Enter and Right open the row's menu, and Up and Down move focus through the window. A left click on a row that is not focused only gives it focus. A click on the focused row opens its menu. Focus-in and focus-out show or hide that row's arrows and are not consumed.

Several edge cases need care. The wallpaper preview frame has no value label, so I install the filter only on rows with a value. ownsRow also excludes that frame so focus never lands there. ShowMonitorInfo logs and returns when asked for an output past the number of screens. Overscan is offered only with exactly one screen. The overscan menu refuses otherwise, its arrows stay hidden, and its text and name turn grey. After a new arrangement, overscan is redrawn as offered only if at most one screen remains.

The resolution flow is the riskiest part. It refreshes the ScreenConfig, gives up if the output has no modes, and offers modes first. It offers a rate menu only when a mode has two or more rates. It hands the choice to ResolutionChange with a callback for the taskbar height and a confirm dialog. If nothing changed it stops. Otherwise it rescales the page and resizes the dialog. On an MV-700 model the note text gains the 4K/HDMI 2.0 warning. adaptToScreen decodes the three wallpaper previews at the scaled size and reloads them only when that size changes. It then redraws the selection border through showWallpaper_, which remembers the chosen template so rescaling keeps the highlight.

Tests belong mostly on the pure collaborators, but from the page I want several things pinned down. ownsRow is true for every resolution and option row and false for the preview and for foreign widgets. moveFocus lands on the row the window reports and refreshes visibility, including the scroll arrows. Every resolution row beyond the connected screen count stays hidden. Overscan behaves differently for one screen and for several. A cancelled menu, where run returns below zero, changes neither the text nor the settings. The translated strings should still live in the SettingsDialog context, which the tr-function shim takes care of.